When a file download through RetrieveFile is cut short by the network (a timeout, reset or disconnect), everything received so far is thrown away, and the next attempt starts again from byte zero. For large files on unreliable links this wastes time and bandwidth, and the download may never finish. What is wanted: keep what arrived when the server can continue it, and have the next download of the same URL fetch only the rest.

Today SendHttpRequest returns only on 200 (or 0). Every other status throws the message from the status table. DownloadHttpData opens its output with truncation and unlinks the file on any failure, so a partial body never survives. To resume I have to send a range request and accept its answers. So SendHttpRequest gets a `rangeRequest` flag that also lets 206 and 416 through, and the caller judges them. Answering 206 or 416 for every caller would change behaviour for requests that never asked for a range, so the default stays false.

DownloadHttpData gains `resumeFrom` and `keepWhenCut`. `received` starts at `resumeFrom`, and `resumeFrom` is added to the content length, so progress covers the whole file. OutputFile::Open takes a byte count to keep instead of always truncating. The discard path keeps the file only when the caller asked for that and the last error is a connection failure, such as a timeout, abort, reset or disconnect. A cancel or any other error still deletes it.

Another edge case is a held file whose size on disk is 0 or at least the recorded total. It has to be dropped rather than resumed. A test should check that a network cut keeps the bytes, and that a cancel removes them. It should also check that a later request resumes from the real file size, with correct progress.